The report designer's Band menu seems to offer every band kind regardless of what the template already holds. It should offer, enabled, only the bands the template can still take: no second Report Title once one exists, and a Group Footer only while some group header still lacks one. A template can still end up breaking a rule, for example when a group header is removed and its footer stays. Saving it must then refuse, tell the user which rule is broken and not call the template damaged, and leave the file on disk as it was.

The designer's toolbar has a "Band" button that drops down a menu of band captions. I expect the entries are enabled by some fixed rule, or not restricted at all, so the menu lets a user pick bands the template cannot hold. The same rules presumably live in the model's checks at save time. When a check fails there, I suspect the user gets a generic refusal that reads like a broken file rather than a rule they can fix. I still need to look at how the save path words its failure.

What I want is one place that knows the rules: how many of each kind a template may have, and that group footers must not outnumber group headers. Both the menu and the save would follow it. The menu should disable entries, not hide them. That keeps the list stable, and the test reads the enabled captions straight from the menu's actions. With no group, the enabled set is Report Title, Page Header, Group Header, Page Footer and Report Summary. Group Footer only becomes enabled after Model->AddBand creates a group header, and it goes away again once that header has its footer. Report Title disappears after one is added. Group Header stays available each time, since groups can nest.

The model still lets RemoveBand take away a header and leave its footer. I don't want to forbid that edit, because the user may be rearranging bands. So the save has to catch it. On acnReportSave the model should be validated first. If a rule fails, exactly one message is shown: it says the report "cannot be saved" and names the rule as "more group footers than group headers". It must not contain "damaged", which would wrongly suggest corruption. The earlier file from SaveAs must stay byte for byte, so validation has to run before anything is written.

Testing a toolbar popup takes some care. QTest::mouseClick on the QToolButton opens the menu and blocks in the menu's own event loop. So I schedule a QTimer::singleShot(0) beforehand. It waits for QApplication::activePopupWidget to be a QMenu, collects the enabled action texts, and then either clicks the chosen action at the centre of its actionGeometry or closes the menu. The helper finds the button by its defaultAction text "Band". Once the click returns, no popup should remain open; if one did, later tests would be left running inside it. This needs QMenu, QTimer and QToolButton included in the test file.

The test also pins down ordering. Captions should come back in menu order, so the expected lists compare exactly. Choosing an entry must really add the band: the next menu shows Report Title gone, and after the chosen Group Footer the footer entry is disabled again.

Beyond this file, the designer code needs its menu to update the enabled state when it is about to show. Rebuilding it only once would go stale as bands change. The model probably needs a query for whether a kind can be added, and the save path needs a validation result that carries wording readable to the user. Other places that save templates should probably show the same rule text; I still need to check those.